Each splash window currently builds its raised "hide panels" by hand: create a QFrame, name it, give it a raised panel style, position it, then wrap a single control in an HBox layout with chosen margins. The base splash form does this for the version label, the About splash repeats it twice for the component list and the Ok button, and the splash tests copy the same steps. This duplication is easy to get subtly wrong, and each copy can drift from the others. Panel creation should have one shared path that every splash and its tests use, without changing how any existing window looks.

The About splash constructor makes two raised panels by hand. HidePanel_Componente is a QFrame named "HidePanel_Componente", styled Panel | Raised, placed at 48, 210, 544, 178. It holds the rich-text Componente label in an HBox layout with margins 14, 10, 14, 10. HidePanel_Button is placed at 492, 404, 100, 32 and holds the Ok button with zero margins. TGenericSplashForm does the same for HidePanel_VerBox around RzLabel1, and the test subclass builds its "hidePANEL_Buton" and "Panou" frames by hand too. The steps are identical in the forms, only the name, rectangle, child and margins change; the test frames stop before adding a layout and child. That is the real need: one place that knows what a panel is.

I will add a protected helper on TGenericSplashForm, AdaugaPanou. It takes the name, a QRect, the single child widget and QMargins defaulting to empty, and returns the QFrame so the member pointers stay as they are. A protected member suits this better than a free function because the frame needs the form as its parent and subclasses are the only callers. The children are created without a parent, because the layout reparents them into the frame when addWidget is called. The object name must still go through unchanged. Names beginning "HidePanel" presumably get special treatment elsewhere in the form, and the test deliberately uses the mixed-case "hidePANEL_Buton", so the helper must not alter names.

Once the helper exists, the About splash no longer needs QHBoxLayout, so that include goes. The Ok styling, the click connection and the initial focus stay exactly where they are. The tests' duplicated Codifica helper moves into a shared AjutorImagini header as CodificaImagine while I'm touching those files.

For verification, the existing About test already checks the version text and the component text. Because the content now sits in panels created through the helper, I want that test to show the window and flush the posted LayoutRequest events before it samples the picture under Ok, RzLabel1 and Componente. That way the controls have their real laid-out geometry inside the frames, not pre-layout sizes. The test subclass should also give its panels a plain child QWidget, since the helper always lays out one child.